The status text only says that the PMS database or the voice server is "not reachable". It never says why, so an operator cannot tell a missing server name from a driver error or a table that failed to open. The status output should carry the driver's own reason next to "not reachable" so the operator can act on it.

Right now `text` formats both the PMS line and the voice-server line with `yesNo`, which reads only the boolean and prints "reachable" or "not reachable". The boolean comes from `pmsStatus` and `voiceServerStatus`. Those are being reworked so that each server's object also carries a "problem" string, and that string is null when the server answers. The reason is therefore already in the object; the text form just throws it away.

I plan to replace `yesNo` with a helper that takes the whole server object. When "reachable" is true it still prints "reachable". Otherwise it prints "not reachable (<problem>)". Passing the object instead of the single value keeps both call sites to one argument. The server and connection placeholders and their empty-value fallbacks stay as they are. One edge case: a reason such as "no server set" repeats the "(no server set)" placeholder, which is redundant but harmless. I expect the JSON form to pick up "problem" directly. The check command reports the same reason after a colon. A test should confirm that an unreachable PMS gets a non-empty problem, and the text form could be checked for the parenthesised reason.